Renaming a macro to a name whose .mck file already exists in the folder (one created outside the list) is refused, but the macro's own file already holds the new name inside it. The refusal should leave the macro's stored name and caption as they were.

In CMacroDlg::Rename, for a macro row, the code currently stores the shown edits, writes the new name into record->szName, marks kMacroFlagSettingsChanged and calls Flush(row) before it checks whether new_fs already exists. When that check refuses the rename, the old file has already been rewritten with the new name, so the name inside the file no longer matches the file's name. The same thing happens if fs::rename itself fails.

I'll move the existence check ahead of any change to the record. Only after it passes do I store the shown row, update the name and flush. For a failed fs::rename I'll save the old name first, then put it back with SetField and flush again before reporting the error. I keep the fs::equivalent test so that a case-only rename of the same file still goes through. The test should create Gamma.mck outside the list, try to rename Beta to Gamma, and check that the caption is still "Beta" and that Beta.mck decodes with szName "Beta".